Separate adapters are being merged into one when their serial number can't be read. Today two port records count as functions of one physical adapter when their serial numbers match, ignoring case, at the same PCI bus and domain. So two cards with an empty or "N/A" serial on the same bus number are treated as a single adapter, which mixes up their download decisions. A record without a readable serial should count as its own adapter.

Separately, the mapping between port protocol and its "Port Type" name ("FC", "NIC", "iSCSI", "FCoE") is kept in two places. It should have one shared definition.

Right now isSameAdapter compares the serial numbers with equalsIgnoringCase, then bus and domain. Per the header, the tool reports no PCI domain, so domain stays 0 and separates nothing. That leaves serial and bus. When the serial read fails, both records hold the same placeholder or an empty string. Adapters that differ only in PCI device number or segment then compare equal. My fix is to declare records unrelated whenever either lacks a readable serial, meaning the serial is empty or isPlaceholderText is true. I'll put that check in a small exported hasReadableSerial so other callers can use the same test. An early `&a == &b` return keeps a record equal to itself even without a serial, which loops over all records may depend on. Callers that group converged functions still need a look, because serial-less ports will now stand alone. Tests should cover: both serials "N/A" on the same bus give false; empty vs empty gives false; one record compared with itself gives true; matching readable serials differing only in case give true.

The port-type table lives in discovery, used by setPortType, as a converged-only list with FC as the default. A second copy sits in the report code, mapping cnaType to a name. I'm moving one table here, behind portTypeNameOf and cnaTypeOfPortTypeName. Both fall back to FC for unknown input, which keeps the current "anything else is Fibre Channel" rule. Discovery and the report then call these two functions. Round-trip tests for all four names, plus unknown inputs, should pin this down.